For a big house of thousands of items, the bridge's memory peaks too high when it announces discovery. Every item carries its topic-level text for its whole lifetime. On top of that, the new discovery record is first built in full as one string beside the megabytes of device config, and only then written to disk. I want each item's topic level made only when it is needed, and the record to reach disk as it is produced. The announced messages, the topics and the record contents must not change, and a large record must still read back whole.

Today each `BridgeItem` stores a `segment` string that `ItemSegment(name, KeyText(key))` fills in. With ten thousand items that is ten thousand small heap strings that live as long as the house mirror does. The segment is fully determined by the name and the key, so keeping it is pure cache. I plan to drop the field and add `SegmentOf(const BridgeItem&)`, which builds the segment on demand. Every reader of `item.segment` then has to switch over: `AddItemComponents` and `ForEachComponent` in the discovery code, and in the publisher `PublishItem`, `PublishMacroEvent` and `PublishThumbnail`. The mirror's `FindBySegment` lookup and its tests probably need a look as well, so they match against the computed value.

`PublishItem` is the hot path, run for every item on every catch-up pass. I don't want it allocating a fresh string per item. It already reuses `item_topic_`, so it can take the kind folder and then append the segment straight into that buffer with a new `AppendItemSegment(name, key, &topic)`. That means `AppendItemSegment` must produce exactly the same bytes as `ItemSegment(name, KeyText(key))`. The item-key test should pin this down: start a buffer with a prefix, append the segment for a known name and key, and check the result equals the prefix plus `ItemSegment`. That also shows the function appends rather than overwrites.

The second cost is the record. `Announce` collects every record line into `Announcement::record` through `cPieceText`. `cBridgeAnnouncer::Announce` then writes that whole string with `WriteDiscoveryRecord` and swaps it away, but only once the full set of messages, including the device config, exists alongside it. I'll give `Announce` an optional `keep_record` callback that takes each line as it is made. When the callback is present, `record` stays empty. When it is absent, behaviour is unchanged, so existing callers and tests still get `announcement.record`.

In the announcer, a `cDiscoveryRecordWriter` on `record_path_` will receive the lines, and `Finish()` will return the `Status` that `WriteDiscoveryRecord` returned before. I need to make sure the writer keeps the current semantics of leaving the old record in place until the new one is complete. It should probably write to a temporary file and then rename it, which `Finish` would handle; I'll confirm that against how `WriteDiscoveryRecord` does it today. The `malloc_trim(0)` call stays where it is.

For the discovery tests, `Item()` no longer sets `segment`, and the topic expectations use `SegmentOf`. The `AnnounceItems` helper should run `Announce` a second time with a collecting callback. It should then check three things: the streamed text equals `announcement.record`, the second result's `record` is empty, and the message count matches. That proves the callback only redirects the record and never alters the messages.

Finally, a large record now reaches disk in many writes rather than one. The record test should build a record of 5000 lines with `AppendRecordLine` and assert that its text is over 200000 bytes, so it really is multi-chunk. It should then save it and check that `LoadDiscoveryRecord` returns exactly the same entries. That guards against a short read or a split line on load.